In this test file, little-endian 16-bit values are still packed byte by byte in two places: the Rig builder's b16 and the put16 lambda inside listOf. Across the project, hand-written copies of this byte packing have piled up in tests, fixtures and generators. The goal is for all of them to share one little-endian helper, so the byte order is defined in exactly one place.

Right now Rig::b16 pushes the low byte and then the high byte of each value into sub[n]. listOf does the same for the coefficient count and for every slot up to the last nonzero one, through a local lambda. Both are little-endian 16-bit writes, and the same thing already exists as appendLe16 in core/little_endian.h, which other files are also switching to. I'll include that header and route both spots through appendLe16. In b16 I cast each int to uint32_t, since callers may pass negative coefficients. I'm assuming appendLe16 keeps only the low 16 bits, exactly like the old truncating casts did, and that it doesn't range-check. That assumption still needs a look in the header. I keep the put16 lambda as a thin wrapper so the call sites in listOf stay readable.

This file probably needs no new tests. The existing plane tests that build sub-streams through b16 and listOf should pass byte-for-byte as before, and that result is what shows the behaviour is unchanged. It's worth checking that one of them uses a negative value, because that case depends on the low-16-bit behaviour.